When a script or data file has thousands of lines with the same fault, the console host UI prints one box for every line. Each message differs only by a number, for example the ID in "Unbekannte ID [...]". The same happens with repeated console lines. The real output is buried and runs become slow and unreadable.

A host should be able to set a limit. Only the first few warnings, errors or console texts of one kind are written, and the rest are summed up in one line at the end. Boxes that ask a question and information boxes must always be written, and the collected error texts must stay complete. By default, everything is still shown.

Today `CConsoleHostUI::MessageBox` writes a header line and the text for every box. It records the text in `m_listErrors` when the icon is `MB_ICONERROR`. `ConsoleWrite` simply forwards to `Write`. Nothing groups similar texts, so a file with one repeated fault produces as many boxes as it has bad lines.

I want a per-kind counter behind a limit `m_nRepeatLimit`, where 0 means show all and stays the default. The hard part is defining a "kind". Keying on the exact text groups nothing, because the IDs differ. Keying on the title alone would merge unrelated messages. So I take the title and style plus the text up to its first digit. If that digit sits fewer than 8 characters in, I use the whole text, because starts like "Datei " or "Zeile " would lump unlike messages together. Console texts get their own kind prefix. Each kind keeps how many were shown, how many were hidden and the start text. A flush writes "(N more like this: <start trimmed right>...)" for each kind with hidden texts and resets the hidden count, so a second flush writes nothing. The destructor also flushes, so a forgotten flush still reports the counts.

Only boxes whose answer doesn't matter may be skipped. That means `MB_OK` boxes with a warning or error icon, and only when there is no input stream. Skipped boxes return `NonInteractiveAnswer(style)`. The error text must still be pushed before the skip decision, so `GetErrors` stays whole. Questions and information boxes bypass the counter entirely. The header needs the new members, a `std::map` and the public setter and flush. The `<map>` include and whether `TrimRight` is already available from the text helpers still need a look.

The test should use a limit of 2 and four "Unbekannte ID" boxes. The first two IDs should appear, the third should not, and the summary should read "2 more like this: Unbekannte ID [...". Three "Datei N fehlt" errors must all be written, and all three must still be in `GetErrors`. YES/NO boxes must all be written and answer `IDNO`, and information boxes must all appear. Three console lines should yield one counted line ending in "Zeile:...". Finally, a second flush must produce empty output.